Several places in the code each pack 32-bit values into little-endian bytes by hand, and every copy spells out the shifts a bit differently. The codebase needs a single shared way to write little-endian integers so the on-disk format is produced the same way everywhere and is easier to trust.

In this file, GameFile::WriteI32 builds its four bytes inline. It casts the value and its shifts by 8 and 16 straight to uint8_t, and goes through uint32_t only for the shift by 24, so the sign bit never spreads. Other files repeat the same logic in their own forms: a loop over shifts in WriteCount, the explicit array in WriteRecordU32, and the PutU32 helper in the BMP code. Those are moving to StoreU32Le from platform/little_endian.h, and this file should use it too, so there is one definition of the byte order.

I keep the int32_t signature and convert to uint32_t once before the call. That gives the same bit pattern, and negative values still come out as two's complement. The fwrite and its check that all 4 bytes are written stay as they are. A test should write a few values, including a negative one and INT32_MIN, and compare the bytes with the little-endian encoding.